One WriteFile call in the kinloom create tests passes a GEDCOM literal on the same line as the file name, and that line runs past the project's line-length limit. Bring it within the limit so these test files pass the formatter cleanly. Test behaviour must not change.

The CannotWriteAppendsTheFollowUpLines test writes smith.ged by calling WriteFile with the name and the whole GEDCOM literal on one line, and the line is too long. Other tests are getting the same formatting cleanup. In the CreateKinloom log expectation, the concatenation is re-indented, and a one-line if gets braces. So I should apply the formatter's standard style and not pick my own wrapping.

I keep the string literal in one piece and move it to a continuation line aligned after the opening parenthesis. I don't split it into adjacent literals. One unbroken literal keeps the GEDCOM records readable and matches how the formatter breaks call arguments. The bytes written do not change, so the exit status 6 and the "Error opening file for write." expectation still hold. No new test is needed. It is enough that the suite passes and the formatter reports no further diffs.